Duplicating an instance while its pack install is still running copies the install's "unfinished-install" mark, and any temporary write of it, into the new instance. The copy then looks like a half-installed pack, although it is not one and should survive the next start. A duplicate should never carry that mark.

Today duplicate_instance copies the source folder with copy_dir and skips a fixed first-level list: the record and its temp file, the lock files, the run state and the natives folders. The unfinished-install mark is not on that list. A copy made while an install runs therefore inherits the mark, and probably also a mark write in progress with a ".tmp" suffix. Anything that reads the mark would treat the copy as a half-installed pack. I add the mark, and the mark name plus ".tmp", to kSkip. The constant moves next to the instance code so that duplicating can name it, and the header comment about what is not copied gains the mark. A mark-specific skip is simpler than having the copy scan for and delete marks afterwards.

The skip matches names exactly. A random-suffixed temp file such as "unfinished-install.tmp.0123456789abcdef" would not match "unfinished-install.tmp". So I still need to check how copy_dir, or the temp-file naming, handles the ".tmp" entry. The test seeds both the mark and that random-suffixed temp file in the source. It then expects that the copy has no mark and that temp_files_of finds no leftover temp files of it.